The shared test helpers can only build the two subject lines that the standard pass job carries. Tests that need other active subject lines, such as different numbers, subjects or passwords, have no way to get their stored text. When a check on the status pane fails, the message does not show what the worker actually logged. Both gaps make new retrieval tests harder to write and to debug.

Today the stored text of an active subject line comes from `LineText`, which sits in an anonymous namespace in the helper source. `PassJob` is its only caller, so other tests can't build a subject line without copying the `SubjectLine` setup. I'll drop the anonymous namespace and rename the function `ActiveSubjectLine`. The new name says it always marks the line active. I'll declare it in the helper header with a comment covering the esub case: true means an encrypted subject with `phrase`, false means a hashed subject whose secret is `subject`. `PassJob` then calls it under the new name, and its two lines (2000 and 2001) stay exactly as they are now. Because the function now has external linkage, I'll need to check that no other test file already defines a function of that name in `fhr::test`.

`WorkerRun` has `LogLines`, `Logged` and `LoggedPart`. `Logged` and `LoggedPart` answer yes or no, so a failing assertion can't say what was logged. I'll add `LogText`, which joins `LogLines()` into one string with each line followed by a newline, so an empty log gives an empty string. Tests can pass it as the failure message. A small test should pin down that the joined text matches the lines in order, and that `PassJob` still produces the same two subject lines.